The comments beside the test cases in BackReferencesFailAsExpressionsThatDoNotCompile are padded to different columns, so the table reads ragged. In a related source file, the comment above BracketEnd has an over-long line. Both should be tidied to the project's usual layout so they read cleanly and pass formatting checks. Behaviour must stay exactly the same.

In the case table of BackReferencesFailAsExpressionsThatDoNotCompile, each Case holds an expression, a text and the backReference and matches flags. Some cases carry a trailing comment, such as "the library's matcher overflows its stack" or "an escaped backslash and a digit". That padding is uneven, probably left from earlier edits to the expressions, so the comments sit at scattered columns. I re-pad the entries that have comments so all the comments line up in one column. I leave the strings, the flags and the cases without comments alone, because changing any escaped string would change what the test checks.

The comment above BracketEnd has a line that runs past the usual width. I reword it slightly so it wraps, keeping its meaning: a backslash is ordinary inside brackets, and so are a ']' right after the opening (or its '^') and the brackets of "[:class:]", "[.symbol.]" and "[=equivalent=]". No code changes in either file, so no new test is needed. The existing cases should pass exactly as before.